Several test files each carry their own copy of the code that loads the instrument plugin through the test host, reports a load error, and sometimes starts it at 44100 Hz with 256-sample blocks. The host MIDI tests also keep their own finiteness check on audio. These copies drift apart: some start the plugin and some don't, and some assert while others only expect. I want one shared way to get a loaded instrument, with or without starting it, and to check output for non-finite samples. The tests should keep behaving as they do now.

Right now the host MIDI test file defines its own `loadInstrument` in an anonymous namespace. It calls `LoadedPlugin::load` on `TARN_INSTRUMENT_PATH` with a default `HostConfig`, uses `EXPECT_NE` to report the error string, and starts the plugin at 44100 Hz with a block of 256 when it loads. The file also has a hand-written `allFinite` loop over a vector of floats. The renderer tests have a near copy that does not start the plugin. The library tests have one that does start it. Other tests write the load inline. So there are two flavours of the same helper, and the only difference is the start call.

I'll add a small shared support header with two functions: one that only loads, and one that also starts at 44100 and 256, matching the local copies. Each test then calls whichever fits. The tests that need a different block size or rate, like the control-map test starting at 44 and the preset tests starting at kRate and kBlock, use the plain loader and call start themselves. For `allFinite` I'll keep the local name so the call sites stay unchanged, and have it forward the vector's data and size to the existing `audiomeasure::allFinite` instead of looping again. That means including AudioMeasure here. The `HostConfig` and `LoadedPlugin` using-declarations and the PluginPaths include go away in this file. `MidiMessage` is still used, so it stays.

One subtlety: the shared helper has to report the load error through a non-fatal expectation. Then a test's own `ASSERT_NE(plugin, nullptr)` still stops it, and the message isn't lost. No new tests are needed. The existing ones keep exercising the same paths, and the HostMidi, renderer and library tests should pass unchanged.